When a window's viewport doesn't start at the device's origin, geometry drawn through the draw cache lands in the wrong place. Its positions are given relative to the window, but they reach the device unshifted, so the content shows up offset by the viewport's position. Window-relative vertices need to appear where the window actually is. Pre-transformed screen-space vertices must stay exactly where they are.

Today TDrawCache copies incoming vertex data into mVertices as-is, both in AddList (appending at mBytesUsed) and in DrawDirect (after a Flush, at the start of the buffer). It then only remaps texture coordinates via MapAt. Nothing accounts for a window's viewport sitting away from the device origin. I'll store an offset on the cache and apply it to each vertex's first two floats right after the memcpy, at both copy sites, before MapAt runs. TRenderer::PushWindowViewport is probably where the offset gets set.

Shifting at copy time means vertices already batched keep the offset they were added with, so a later offset change doesn't disturb them. The shift is skipped when the offset is zero or when the format is kFormatScreen, since those vertices are already in screen space. I read positions with memcpy because the stride may leave them unaligned. Tests should check that both AddList and DrawDirect get shifted, that screen-format data doesn't, and that a zero offset leaves the bytes untouched.